The loopback test helpers are fragile in two ways. FreePort creates a socket without starting the socket library itself, so it only works if something else has already done so, which Windows builds need. A test Peer also opens its socket only when it connects, so a test that first uses up descriptors cannot get a connecting peer. Both should work regardless of order or resource state.

Today FreePort calls CreateTcpSocket, Bind and LocalPort with no library startup of its own. On POSIX SocketLibraryStartup is a no-op returning 0, but under Winsock (or Wine) the call depends on some Peer or Listener already being alive. I'll wrap it in its own startup/cleanup pair. Peer::Connect currently calls Close and then CreateTcpSocket, so the descriptor is allocated at the moment of connecting. A test that exhausts descriptors before connecting would probably fail there for the wrong reason. So the constructor will create the socket up front, and the first Connect uses it.

Always closing in Connect would throw away that early socket, so I need a used_ flag. Connect closes only if the peer was connected or adopted before, then creates a socket if there is none, then marks used_. A retry after a failed connect therefore gets a fresh socket. Adopt closes the unused early socket and also sets used_, and the destructor's Close already covers a socket that was never used. I still need to check that Close leaves socket_ as kInvalidSocket, because the recreate check depends on it. The header comment on Connect should say this. Tests should pin down that a fresh peer connects, that reconnecting works, and that an accepted peer sends.